The Qt-hosted builds of the app (the normal entry point and the timed entry point that quits after a set number of seconds) start without the Qt-backed platform services. Features relying on those services have no backend in these builds. Both entry points should provide them, matching each other.

Today this entry point sets up the live session runtime. It installs the Qt main loop with termination signals, installs the tray status bar, and schedules a terminate on the main queue after the given seconds. Then it runs CorvaneApp::main. The other Qt entry point uses the same sequence without the timer. Neither installs the Qt implementation of the platform services, so anything that asks for them probably finds nothing registered. I'm adding an installQtServices call to the qt layer and calling it in both mains, right after installTrayStatusBar and before the app starts.

Installing it next to the other qt installers keeps each backend's setup explicit at the entry point, rather than folding it into installQtMainLoop, where it would be hidden. The ordering matters. The services must be registered before CorvaneApp::main runs. It is probably safest after the main loop is installed, in case they need it. I still need to check any other entry points that should get the same call. A test should confirm that a Qt build reaches a working service during startup and that the timed run still exits cleanly.